The equipment tests never check that unequipping (stripping) the player's ship is refused while fighters are deployed. The expected behaviour is a single dialog saying "You can not unequip your ship while you have deployed fighters!", shown before any confirmation question, with every outfit left in place. Without a test, a regression could let the player strip a fighter bay whose fighters are still out.

The FleetSwapRenameStripAndSell test covers stripping and selling, but never the case where a fighter bay has fighters out. I can put that case at the end of the same test. I turn the player's first weapon slot into a "Wisp Fighter Bay": I keep the current gun, use pilot_rmOutfitRaw and pilot_addOutfitRaw to install the bay, and set ws->deployed to 1. The raw helpers are declared in pilot_outfit.hpp, so I include that header. Building a real carrier ship with launched fighters would cost far more setup than this direct slot edit, and the deployed counter is probably what the unequip path checks.

Next I select the player's ship, queue a single "btnOK" answer, and call equipment_unequipShip. The assertions are that exactly one dialog appears, which shows the refusal comes before any yes/no question; that the dialog text contains the deployed-fighters message; and that the slot still holds the bay. To clean up, I reset deployed to 0, put the original gun back, and call pilot_calcStats so that any later tests in this fixture see the ship as it was.